Today only program lines that contain a comment (a ' character) go to the module in UTF-8, and every other line goes in the ANSI encoding. Users who want their strings sent in UTF-8 have no way to ask for that. They need a checkable Sending-menu option, 文字列を UTF-8 で送る, that sends every line in UTF-8 and is saved with the other settings. The same change should turn the warning about lines that go in UTF-8 for their comment's sake into a plain note that needs no answer.

Right now sendsInUtf8 decides the encoding from the text alone: a line with an apostrophe goes in UTF-8 and any other line goes through toAnsi. programLineBytes, sentByteCount and asListed in the read-back comparison all follow that same rule. I'll pass an allInUtf8 flag through all of them rather than adding a separate encoder, so the counting, the sending and the verification can't disagree. The dialogue keeps the flag with setAllInUtf8 and hands it on through choices(). On the TransferBar I'll add a checkable menu item next to verify, with a utf8Changed slot. It needs a pointer member, and applySettings and collectSettings must carry a new stringsInUtf8 field. Settings probably also need a stored key for it, which I still have to check.

The findings about comment lines sent in UTF-8 should stop being a question. The listener interface gets a notice() that needs no answer. The window's version shows it on the console and the command line's version shows it on standard error, and the test fake and the forwarding listener also need that method. Tests should pin down three things. With the flag off, a non-ASCII line without a comment still goes in ANSI. With the flag on, the bytes are UTF-8 and the read-back comparison still matches. A line whose comment forces UTF-8 now produces a notice rather than a question.